Two field-evaluation paths, the direct per-point integration and the FMM downward pass, each keep their own private helper for deciding whether a field point has a normal. Both should share one definition of "has a normal", so that the two evaluations cannot drift apart.

Right now this file has an anonymous-namespace is_zero that checks all three components against 0.0. The downward pass uses !is_zero(normals[i]) when it integrates near elements and !is_zero(n) when it evaluates the local expansion. The direct field-point integration has an identical copy of the same helper. The rule itself is simple: a zero normal vector means there is no normal, and then the derivative integrals are skipped. Still, it is defined twice, and the shared header is where the element-integral function documents its with_normal contract.

I'll put one inline has_normal in that header, next to field_point_element_integrals, and note there that field_point_normal returns the zero vector when a point has no normal. Then I'll delete both local copies and call has_normal at the two sites here and the one in the direct path. The behaviour stays exactly the same. An exact comparison with 0.0 is still correct, because the sentinel is an exact zero and not a small value, and -0.0 also counts as zero. A test should check that points with and without normals give the same p and dp/dn from the direct path and the FMM path.